Every edit keeps the first version of a photo as PHOTO.orig, but the tool cannot act on that backup afterwards. Users have no way to put the original back, and no way to remove a backup they no longer need. Removal should happen only when the edited photo is still a good JPEG with the same image data, so a backup is never thrown away while it is still needed.

The dispatch in jobFor turns a parsed CommandLine into a PhotoJob by matching on the command name. It knows replace, delete, export, info, regenerate and check, and returns std::nullopt for anything else. The parser now accepts restore and drop-backup, has usage text for them, and allows --dry-run with both. Without a branch here, though, those commands would reach the nullopt fallback and do nothing. So I add two branches that call restoreJob and dropBackupJob, and I include the header that declares them. I am putting the backup logic in its own unit rather than folding it into editJob, because neither command changes Exif.

The hard case is drop-backup. It has to refuse unless PHOTO parses as a JPEG and its image data matches the backup's. The comparison starts after the scan header, which imageDataOffset finds. Tests should pin that offset down for a normal segment and for a fill byte before the marker. They should also check that nullopt comes back for a segment length past the end, a length below its own size, a file with no scan, and data that is not a JPEG. Whether dry-run is honoured by both jobs still needs a look.